When a UTF-16 file without a byte-order mark is converted, it is read byte by byte. Its first tag then never reads as <@>, and the run fails with "no record was converted and no file was replaced", without saying why. The same happens when a file that does begin with a UTF-16 byte-order mark is forced through `--from bytes`. The refusal should name the cause and the fix: the bytes seen, and either `--from utf-16`, `--from utf-16be` or dropping `--from`. Separately, UTF-8 inside a record longer than one part must still be warned about, at the right line.

Today, when nothing is converted although bytes were read, `Convert` drops the warnings of the stop and throws `NothingConverted(input.Name(), joined.Stop())`. That message only knows where reading stopped. For a UTF-16LE file without a mark, the first record starts with "<", a zero byte, "@", a zero byte. Read as stored-as-is bytes, it never parses as <@>, so the user gets a bare "no record was converted". `ChooseEncoding` already sees the first bytes, but only 3 of them, and it keeps nothing once it has chosen.

I plan to keep the input's first few bytes in `CConversionInput`, in a new member `m_strStart` read through `Start()`. Both the mapped path and the peeked stdin path fill it, and I widen the peek from 3 to 4 bytes. Probably the extra byte lets the guess check a pattern over two code units, not one. `ChooseEncoding` takes the same string, so the BOM logic sees one copy of the start. `NothingConverted` gets the start as a third argument, and only when `StoredAsItIs(input.Encoding())` holds. A decoded input gets an empty string, since no UTF-16 hint makes sense once we already decoded. I prefer this to letting `ChooseEncoding` guess UTF-16 on its own: silently reading a file unlike what was asked for is worse than refusing with a clear reason. The hint also only shows up once nothing was converted, so valid byte files that happen to contain zeros are not hurt.

`NothingConverted` then has three texts to produce. Zeros in odd positions (3C 00) suggest `--from utf-16`. Zeros in even positions (00 3C) suggest `--from utf-16be`. A leading FF FE under `--from bytes` gets "the file begins with a UTF-16 byte-order mark (FF FE): convert it without --from, which reads it as UTF-16". That last one is appended after the existing "the first tag is <\xFF\xFE<>, not <@>" text. The hex bytes in the message come from the start kept on the input.

The tests pin these down exactly. One case each for UTF-16LE with CRLF, UTF-16BE and the FF FE plus `--from bytes` case. Each checks the full error at line 1 and that no output is produced. A second test builds a first record with 60000 filler lines, longer than a part, followed by a line with "Caf" and the two UTF-8 bytes of "é", then runs it both from a file and piped. The warning should come at line 60002, with the shortened "..." context and the `--from utf-8` advice, so the long-record loop stays covered.